The rate pane gives no sign when updates fail. Rows keep their full colours however old they are, and nothing in the pane says why the list is empty or out of date. When there are more currency pairs than fit, the selection can move off the visible part of the list. The only ways to move it are Up, Down and clicks. The pane should show a short status above the start time, in a warning colour after a failure and wrapping onto a second line if needed. It should grey out stale rows and keep the selected row in view. Page keys, Home/End and the mouse wheel should move the selection.

Today the pane draws the rows and the start time, whose bottom sits at startTimeBottom, 264. MoveSelection handles only VK_DOWN and VK_UP and wraps at both ends. SelectRowAt turns a click into a row by dividing y by the row height, so it assumes row zero is always at the top. Nothing scrolls and nothing says how the last update went. With twenty pairs, the selection bar can end up below anything useful. A failed fetch leaves the old colours looking current. The pane is gaining SetStatus(text, warning, stale), a first visible row, a count of visible rows learned while painting, and a wheel handler. These tests pin down what the pane shows and how it moves.

I test through pixels, as the existing fixture tests do, instead of reading fields. A test that only read firstRow would pass even if the painting ignored it. I need three small helpers. IsGrey checks for no hue and a middle brightness, which is how stale rows are drawn. BarSpan finds the selection bar's first and last pixel rows at x = 199, near the right edge where no text falls. Band reports the first and last pixel rows in an area that hold any pixel passing a test. The file needs cstdlib for std::abs and utility for std::pair.

For the status test I start with a neutral "updated" status. The start time has to stay blue and end at or above 264. A dark status line must sit above it, and nothing below the three rows may be reddish. A 503 reason then has to be reddish and sit wholly above the start time. A longer reason has to span more than one and a half times the short one's height, which shows it wrapped onto two lines. The rows must keep their red, because the status is not stale. With the list emptied, the status alone moves down to the start time's line, no bluish start time is drawn and no bar appears. The stale test checks that a stale status removes every red and blue pixel from the rows, the code column included, and that a fresh status restores them.

The scroll test uses a trick. Marking everything stale makes every row grey, so the only red is the status and the only blue is the start time. That way, where the status sits can be found without knowing font metrics. Then I press Down nineteen times. After each press the bar must end above the status, and no grey row may reach it. The status's top must not move. At the end the selection is 19 and FirstVisibleRow is above 0. A click at y = 20 must select first + 1, and a click just inside the status lines must change nothing, which checks that rowsBottom is honoured. Down from the last row wraps to 0 and brings the top back, with the bar at pixel row 0.

For paging and the wheel I paint once first, because the count of visible rows comes from painting. End goes to 19 and Page Down there stays put. Home and Page Up stay at 0 rather than wrapping. One wheel notch down moves one row and three notches move three. A notch up moves back one. A 40-unit turn, less than a notch, moves nothing here. Ten notches up clamp at 0. Each step must keep the bar above the start time.

Last, a Page Down from 0 should move by the rows shown less one. I accept anything from 10 to 15 rather than an exact count, because the row height depends on DPI scaling and the font. These tests cannot fix one exact number without becoming brittle.